The line-extraction code and the line queue put single-statement `if` and `while` bodies on the same line as their condition. That breaks the project's brace and formatting style and makes control flow harder to scan and diff. Every such body should sit on its own indented line, with behaviour left exactly as it is.

ExtractLines keeps several guards written on one line. It returns 0 on an empty source, returns 0 on a missing or too-short separator, breaks out of the memchr scan when no candidate is found or no hit is confirmed, and erases the consumed prefix when front has moved past begin. LineQueue has the same one-line habit in Append, DropFrontLocked, EnforceCapacityLocked and Extract, including the loops that pop expired marks and advance the stamp index. This is purely layout. I plan to move each body onto its own indented line and leave it unbraced, since the surrounding code already writes multi-statement bodies with braces and single statements without them. Adding braces everywhere would be a larger stylistic shift that nothing here calls for. The trailing comment on the `cut = excess` fallback moves with its statement.

No conditions, operators or side effects change. The empty-source return still comes before `lines.clear()`, and the erase condition is untouched. Existing tests of extraction, dropping and stamping should pass unchanged. The real check is that the build's output behaves identically, and whatever formatter configuration drives this style probably needs a look so it keeps producing the same layout.